The application has no way to record what a user does into a script that can be replayed later. Print setup has no single printer that all the views share. A recent file that can no longer be used cannot be taken off the recent-file list. The destination-to-source commands are also handled by the application's own callback, apart from the shared command handling that scripts use. So a recorded session could not include them, and a replayed one could not run them the same way. I want a "Record Script" command that writes Wendral scripts (.wbs). It should capture every action that reaches the engine, share print setup across the session, and let stale recent entries be dropped.

At present `SourceWindows` is a standalone interface. It has `SourcesChanged` and a `DestinationToSource(int number)` callback, which moves the destination into source 1 or 2 and makes a second window when only one is open. That callback is private to the application. The script `Session` already works through the core command table, and it is becoming a `SourceWindowMaker` itself. The GUI side should reach the engine the same way, so that a command run from a menu and one run from a script take one path and can be recorded as one row. So I make `SourceWindows` derive from `SourceWindowMaker` and drop `DestinationToSource`. The command table then asks the maker for windows as needed. Afterwards the source side needs `SettleNewWindows(outcome)`, which keeps the windows the outcome wants and destroys the rest. Source commands that open files also need a reader, so I add `Loader()`. I remove the explicit virtual destructor here because the base should provide one. That still needs a check in command_table.h.

For recording, the application owns a `SessionRecorder`, reached through `Recorder()`. I build it in the constructor so it always exists and callers never test for null. Even then it records nothing until started. `StartRecording(path)` reports failure with a message that names the path and the reason, and calls `StateChanged()` whether or not it starts, so command states refresh. The destructor stops the recorder before the main frame goes. That way an open script is closed while the app is still whole. `SessionRecorder` and `PrintService` are only forward-declared in the header, which means the members must be destroyed in the .cpp where the types are complete. The out-of-line destructor already covers that.

I create the print service lazily through `Printing()`, because most sessions never print. The views and the print-setup command share that one instance, so the printer chosen in setup holds for later prints.

The recent-file list gains `RemoveRecentFile`. Add and remove both have to write the cached list and the settings, so I factor that into a private `StoreRecentFiles`. It probably needs to emit `RecentFilesChanged` so the menu updates. The likely caller is opening a recent entry whose file is gone.

Other code must follow. The source-side implementation has to provide the new overrides. The destination document records its save as a row, and its Send To reuses the save. Any caller of `DestinationToSource` has to go through the command table instead. The header include swap to dialogs/message_service.h also touches many files.

Tests should check several things. A failed `StartRecording` shows its message and returns false. A successful save writes exactly one row with the path and the format extension, and a cancelled or failed save writes none. `Printing()` returns the same object each time. Removing a recent entry drops it from `RecentFiles()` and keeps the order of the others.